The WebView test `callsBeforeLoadArriveInOrder` waits a fixed 50 ms before checking that the page announced loading only once. The sleep makes the test slower, and it still proves nothing on a slow or loaded machine. The test should instead check at a point where any second announcement must already have arrived.

Right now the test changes entity A's x to 50, confirms `lastSetX` on the QML object, then sleeps 50 ms with `QTest::qWait` before asserting `loads == 1`. The sleep is a guess. A late duplicate load announcement can only come from an event that was already posted before this point. Processing the events queued for `view` up to now gives a definite end to the wait. A timer's length does not.

I'll use a helper from testactions.h, `drainEvents(&view)`, which returns a bool so the test can `QVERIFY` that the drain finished. I need to check how that helper behaves with events that are reposted while it runs. It should not drain forever. The test should still fail if a second load arrives, so the `loads == 1` assertion stays.

Other tests that wait on fixed sleeps are probably worth the same treatment. One example is the help-page test, which can check whether its fade animation is running instead of sleeping.